The attendance summary window has several gaps. An employee with no punches at all shows zeros, which reads as a perfect month with full attendance. The summary stays on screen and can be exported after page 2's time mode or settlement style changes, or after a leave registration is saved. Nothing warns that it is stale. There is no per-department breakdown. The 制表人 and 审核人 names have to be typed again every time. A long result message can widen the window. The chart area also shows nothing while a build runs. Each of these needs fixing, and each fix needs a test.

The dialog today feeds the table through a plain QSortFilterProxyModel. Every employee row takes its figures straight from the report. The existing test, tableMatchesThePageEmployeeByEmployee, checks each statistic cell against the page's ckLab captions, the full-attendance cell against ckLab[12], and the fine against the penalties summed from the result list. For someone whose result list is empty, that check asserts that zeros and a full-attendance mark are correct. That is exactly the misreading I want gone. So when the page's cLV has no top-level items, the expectation changes. The first statistic cell reads "本期无打卡记录", the other statistic cells are empty, full attendance reads "无" and the fine cell is empty. The totals line mentions "本期无打卡记录" exactly when such a row was seen. The double-click test must also stop comparing captions for rows whose report has noPunches.

Subtotals by department are the other table change. Sorting is the hard part. A plain proxy sort would scatter the subtotal rows among the employees. So the proxy becomes a dedicated sort model that orders employees within their department and keeps each subtotal under its group, with the grand total last. The test sets up two departments and turns on the department checkbox. It then sorts a numeric column ascending and descending. Only the order inside 生产部 should flip. The subtotal rows, "生产部 小计（2人）", "财务部 小计（1人）" and "合计（3人）", stay put, and the grand total row reads 21 in the sorted column. The chart must still hold three groups, since subtotals are not employees.

For staleness I considered having page 2 push a signal on every change. But a saved registration lands in the program folder, not on the page. So the dialog keeps the inputs it was built from plus a stamp of the program folder's files. On a 500 ms timer it compares those with what a source function returns now. Punch tables are compared segment by segment, and shared storage short-circuits the comparison, so the check stays cheap. Tests must not depend on the timer, so checkCurrent is public and the test calls it directly. The test covers three changes: a time mode switch, a settlement style switch, and a .ydj registration written under SrDate. Each should make isOutOfDate true, show a notice naming the cause, and disable export and print. Pressing 重新汇总 should rebuild and clear all of that.

The signers are stored in the program folder. A value typed into a field is committed when editing finishes. It is also committed when the dialog closes with the cursor still in the field, because users often type and close. The test covers both paths and reopens the dialog to read the values back. A signers file that cannot be read must produce a message at once, naming the line ("第1行"). Otherwise the build's status would overwrite the error and the user would never see it.

Two smaller layout issues round this out. The title and status labels get an Ignored horizontal size policy, so a long file name in the completion message cannot grow the window. The export test records the width before and checks it after. Header word wrap put the wrap point under the sort arrow. The model will put explicit line breaks into the headers instead, and the view drops TextWordWrap, so column fitting probably needs a look. The chart should show "正在汇总…" as soon as a build starts, and the cancellation test checks this.

Remaining risks: the 25-yuan fine total must still hold once rows without punches contribute nothing. The stale checks also must not report a rebuild as out of date against its own results, so the stamp has to be taken when the build starts.